The test that checks a station finishes its reader when stopped is flaky for the SIGPIPE case. There, the station may finish before the pipe's reader has gone and before the log has its third row. The test should deterministically set up the "reader gone" state before awaiting the station's exit status, so the run is reliable.

In the SIGPIPE case, FinishesTheReaderWhenStopped currently does nothing between plugging the reader and calling station.Finish(). Only afterwards does it wait on head and unplug the reader. So whether the station sees a broken pipe, and whether the log has three rows when Finish returns, depends on timing. The other signals are sturdier: they wait for the "[1/2] output ok, reader storing" line and then send the signal to the station's process.

For SIGPIPE I instead wait for head to finish (up to 30000 ms). Then I poll the log with a QDeadlineTimer, sleeping 50 ms at a time with QThread::msleep, until it has three rows or the bound expires. Then I unplug the reader, so the station reliably finds the pipe's reader gone. This needs the QThread include. Polling with a deadline is better than one fixed sleep because it ends as soon as the row appears. I keep a reader.Unplug() after Finish for the other signals. I assume calling it twice is harmless, which still needs a check. The test should still pin down the exit status, exactly three rows, and ",ok," in the second row.